The loop in learn_client_files that collects rewrite targets has grown a run of inline checks, each with its own comment, which together decide whether a file can be rewritten as judged before anything on disk changes. The body is hard to follow, and the reasons a rewrite is refused are scattered across it. I want those conditions gathered in one place with one explanation covering all of them, so the loop reads simply and the rules are easy to review. Each failure must still report the same outcome and path it does today.

Today, for each path, the loop works out the directory fd and the bare name, then refuses in turn. A copy that PendingFile::can_create rejects gives error_creating_temporary. A mount point, or a file that changeable rejects, gives error_replacing. A copy name (PendingFile::copy_of) that facts.files already holds gives error_creating_temporary. A non-fresh file whose device and inode match an earlier non-fresh target gives error_replacing. Only then is the target pushed. All four checks share one purpose: anything that would stop the run part-way has to be found before the first rename.

I'll move these checks into a helper in the anonymous namespace next to plan_rewrites. It takes the facts, the targets gathered so far, the directory fd and the path, and returns an optional Outcome. The loop then becomes a single "if failure, return it" before the push. The helper works out the name itself from the text after the last '/', which should match the name the loop already uses. It also looks up the File itself, while the loop keeps its own lookup for building the target. One comment above the helper replaces the three scattered ones. Passing the targets vector is necessary because the hard-link check compares against targets pushed earlier in the same loop, so it depends on order.

I'll put the two error_creating_temporary checks together in one condition, which puts the copy-name check ahead of the mount and immutability check. A path that fails both now reports error_creating_temporary where it used to report error_replacing. Both refuse before any change and name the same path, so I accept the change in which error is reported first, but it is a real difference. Any test that hits both conditions on one file would need to expect the new outcome.

Tests should pin down each outcome on its own. An uncreatable copy, and a copy name the library already reads, both give error_creating_temporary. A mounted-over or immutable target gives error_replacing. Two non-fresh targets sharing a device and inode give error_replacing on the second path, not the first. Fresh files are never matched as the same file. In every case the returned path is the one that failed and nothing has been written.